The picture and film encoders each return their bytes in a different container: std::vector<std::uint8_t>, QByteArray, or a char buffer. As a result, every caller converts and copies the bytes before writing. All encoders should hand back one common byte type, so the output can go to a file without an extra copy. This also lets the image path stop depending on Qt.

Today the film encoder interface returns Outcome<std::vector<std::uint8_t>> from finish(). The WebP encoder builds that vector from the libwebp output buffer. encodeCardFilm then copies the vector into a QByteArray, and FileFilmWriter has to reinterpret_cast the data to char before committing. The JPEG path already returns Bytes, PNG is copied into a QByteArray, and BMP and the rest go through QByteArray and QImageWriter. The cause is simply that there is no shared byte type across encoders.

I am switching FilmEncoder::finish to Outcome<Bytes> and making WebPFilmEncoder::finish build Bytes directly from the WebPData pointer and size. It needs a char reinterpret_cast, because libwebp's bytes are uint8_t. The MP4 encoder's in-memory buffer and its finish move to Bytes too, and callers can std::move the result or pass data() and size() straight through. I am keeping the existing finish flow: mayFinish, the closing WebPAnimEncoderAdd call and the encoder_.reset(). The alternative of keeping vector<uint8_t> everywhere would still force casts at every file commit. A test should check that a short WebP film still finishes with the same bytes and a nonzero size.